The angle mode is passed around as a bare int, where 1 means degrees and 2 means grads. The circular functions compare it against those magic numbers, so a typo or a reordering would silently convert angles wrongly. The mode should be a named, typed value, and every radian conversion should check it by name.

In compute_circular, the forward functions (tag below 6) copy X into op_temp and scale it to radians when c.angle_mode equals 1 or 2. The inverse functions scale op_result back by k180OverPi or k200OverPi under the same numeric tests. The helpers from_radians and to_radians in the calculator do the same with an int parameter. Radians is presumably 0, and nothing checks that convention at compile time. I am making angle_mode an enum class with Degrees and Grads members. A scoped enum stops accidental comparisons with arbitrary ints and makes each branch readable. The arithmetic stays the same: each mode still maps to the same constant, and radians still falls through unscaled.

The Operands field needs the new type, and so does the calculator's state. press_angle_mode cycles the mode by casting to int, adding one and taking the result modulo a count constant. display_.show_angle_mode still receives an int. Tests compare either a cast int or AngleMode::Degrees. The key test is that cycling still reaches modes 1, 2 and 0 in that order, and that sin of 90 in degrees still gives 1.